Evaluating a lane program is slow on large models, and memory stalls probably cause much of it. Each term reads the block's lanes for a slot chosen by variable id, so reads jump around memory and often wait on cache misses. This applies to the one-variable terms, to each row's variable and to each column within a row. Evaluation should hide that latency by bringing a slot's lanes toward the cache a little before they are needed. Results must stay exactly the same, including for the last terms of a program and for programs with few terms.

Today `evaluate` walks three lists: the one-variable terms in `linear`, the rows in `rows`, and each row's columns in `cols`. For each entry it calls `at(id)` to find the kLanes values of that slot, then loads them in kParts chunks of 8. Nothing asks for the next slot early, and the ids are scattered, so each term can stall on a miss. My plan is to issue `__builtin_prefetch` for the slot a fixed distance ahead, `kAhead` terms past the current one, in all three loops. A slot's lanes can span several 64-byte lines, and the element type may be a double or a smaller type. So the helper prefetches every 64-byte line covered by `sizeof(T) * kLanes`.

Looking ahead runs past the end of a list. A prefetch itself does not fault, but the code still reads the id from `t[kAhead]`, `q[kAhead]` or `col[kAhead]`, and `at()` has to resolve that id. I could add a bounds check or clamp on every iteration, but that puts a compare in the hot loop. Instead I pad each list with kAhead trailing entries that point at slot 0. Slot 0 exists whenever there is any term, and if there are no terms the loops never run. Inside the list, lookahead simply crosses into the next expression's or next row's entries, which is harmless. `col_biases` is never read ahead, so it needs no padding.

The padding goes in after the loop that records `extents`, so the recorded ends stay the real ones. Any other code that treats `linear.size()`, `rows.size()` or `cols.size()` as a term count now sees kAhead extra entries and still needs a look. Tests should check that results match the unpadded behaviour for programs with fewer than kAhead terms, with a single term, and where the last expression ends right at the padding. They should also cover rows whose column list is shorter than kAhead, and both the wide and narrow lane layouts.